kestravo-run is moving from Linux-only to also running on Windows. Today its help text states stop-signal behaviour that is true only on Linux: SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 being passed on. Its argument list is also taken straight from argv. On Windows the supervisor starts the adapter with an unquoted path, and a path containing blanks would split into stray arguments. The help and error output should describe stopping correctly for each platform. Argument reading should work on both, so that the program and the supervisor's identity are found reliably.

Right now the main file holds the whole usage text as one constant, kUsage. That includes the paragraph about the stop event becoming SIGNAL, the list of Unix signals that are passed on, and the ending-with-PROGRAM behaviour. It prints kUsage on --help, after an unknown option, and when no program is given. It builds args as argv + 1 through argv + argc. Both of these assume Linux. The Windows port starts the program in its own process group, and the stop event becomes Ctrl-Break with a grace period before termination. The Windows side also has to rebuild the arguments from GetCommandLineA, because an unquoted path with blanks would be split by the C runtime.

Rather than scattering platform #ifdefs through main, I will keep the shared parsing here. The two platform-specific pieces move behind the run_program interface that each platform already implements. Arguments(argc, argv) hands back the arguments after the program name. The Linux version also guards argc == 0, so it starts at argv + argc instead of skipping past it. StopUsage() returns that platform's paragraph about stopping. kUsage then keeps only the common part, ending after KESTRAVO_GUID, and a small PrintUsage writes both pieces to the stream it is given. The three callers switch to it. The error path now prints its message line first and then the usage, instead of a single fprintf with %s. The output stays the same on Linux, because StopUsage there carries the removed text word for word.

The Linux version of RunProgram also changes where it looks up the program: it now calls FindProgram where it called SearchPath. That is a separate rename, and it needs a look in the shared path search code. For tests, I want Linux --help output to match the old text exactly, and usage errors to still exit with kUsageExit and print the usage to stderr. On Windows, a self path containing spaces should leave exactly the user's arguments plus the identity, so TakeIdentity still finds the identity on the last argument.